The OBJ reader's slice-render test only passes in builds where mesh slicing is missing, because it expects that build's error. It should check the hand-over to the engine in a way that holds whatever the engine can do, as the STL test now does.

Today the test calls SliceRender("OBJ") on a fresh reader. It expects exactly {false, 0} and the "Mesh slicing is not available in this build" error in the log. That ties the result to one build setup. Where slicing is built in, the call probably does real work and the test breaks, even though the reader did its part. I could split the test by build option, but that only moves the dependency around. A stopped job is a case whose result does not depend on engine capability.

So I keep the Pause/Resume checks on PauseKey, then call Kill and confirm IsKilled. After that, SliceRender must return false in its first element. I drop the exact layer count. I also check that the engine's FileType became "OBJ", which proves the type was handed over, and that options.Running is false. This mirrors the reworked STL reader test.